A line with no "=" in the KOLMI$$G.dat settings file currently makes the whole file count as damaged. Every value read from it falls back to its default, and every write is refused. Windows itself skips such a line and keeps it when it writes the file back. The settings store should behave the same way. Otherwise one stray line makes a dossier's settings unusable. The standalone host's own files should still refuse such lines and report the line number.

Today the parser treats any line that is not blank, a comment, a section header or a "key=value" pair as a syntax error. Through the settings store, a file like "[KV]\r\nNbParts=100\r\nligne sans égal\r\n" makes GetInteger return the default of 7 and records an exception that names KOLMI$$G.dat. SetString and SetAssBool then leave the bytes unchanged. That protects the file, but Windows does not behave this way. Windows ignores the line and keeps it, so a file that Windows accepted becomes unusable here.

I'd rather not drop the syntax check altogether. The host's own files, such as dossier.ini, still need to report "endommagé, ligne N". So IniDocument::Parse should take the mode from the caller: refuse stray lines, or keep them. The Windows settings file uses the keep mode. Kept lines have to be written back exactly where they were, so a later Set changes only its own key. The store test should pin down the following. The value 100 is read despite the stray line. Writing 200 replaces only that value and keeps the stray line in place. No message box is shown.